The graphics layer calls straight into the font, console and model subsystems above it, and the maths layer assumes a fixed 640×480 screen for negative aspects. The lower layers should only reach upward through the shell's wiring. A screen-mode restart must still bring the default font back at the size and thickness it had.

Today the graphics files include font/VnFont.h and call SetupFontSystem, ReleaseAllFonts, IsScreenConsoleShown, DrawScreenConsole, GetDefaultFontSize and SetDefaultFontSizeAndThickness directly. ChangeScreenMode reads the default font size before the restart and puts it back afterwards. That makes a lower layer depend on subsystems built on top of it. The engine already has a pattern for this, the hooks that InstallEngineHooks fills in, so I am following it. A hooks struct holds function pointers. Graphics null-checks each one, and an unset hook does nothing: no font is kept and no console is drawn. The shell wires in the real functions, plus the maths hook for the screen size. This is cleaner than pushing the calls into the shell itself, because the moments when fonts start, end and are restored still belong to the graphics system.

The risk is that the font size is silently lost if the hooks are never installed, or are wired to the wrong functions. So this test file needs a test that starts the engine and sets the default font to 22 and 3. It then forces a screen-mode change with ChangeScreenMode(-1, -1, -1, 1, -1) and checks that the engine is still started and that GetDefaultFontSize gives back 22 and 3. The test now includes the font header itself, because it calls those functions directly.